When a single pair of regions touches more than about two billion times, the per-pair contact counter overflows its signed 32-bit range, and merge decisions become wrong. This is undefined behaviour. The documentation even states such pair counts are unsupported. Counting should stay correct for any cloud size that merging accepts. Clouds too large for the 32-bit counters should be refused with a clear error rather than silently wrapping.

Right now `count_contacts` does a plain `++*last_count` on the int32 stored in `ContactCountMap`, so a pair with enough contacts overflows. The counts are only ever compared against `min_contact_points`, which is itself an int32. So a count pinned at the int32 maximum gives the same answer as the true count for every possible threshold. Saturating is therefore exact for our purpose, and it is cheaper and simpler than widening the slot to 64 bits and converting at `passes_merge_test`. I'll put a small inline saturating increment next to the map in this header and call it from the counting loop.

The point count and region indices are still int32, so `merge_regions` also needs to throw `std::runtime_error` when `n` exceeds the int32 maximum. The header comment should be updated to state that limit and drop the per-pair limit. A test should start at max − 1, add twice, and confirm the count stays at the maximum.